The function that builds removal-reason text does not follow the project's formatting style. Its signature and the line that appends the replacement's version run past the column limit, and the replacement check breaks in an awkward place. It should be brought into line with the formatter, like the neighbouring code and tests, with no change in the text users see.

DescribeReason looks up the reason text and decides whether the verdict names a replacement. That is the case when the reason is PossibleReplacement or ConfirmedReplacement and ReplacementIndex is inside packages. If so, it appends the replacement's display name, then the version label and version if one exists, then the device instance ID when the candidate has a running device. I am not touching any of that logic, because this is a layout-only pass. I wrap the long parameter list with the second line aligned under the first parameter. I put the whole two-sided comparison on the line after `namesReplacement =`, which reads better than breaking after `||`. I move the version append onto its own indented line under its `if`.

I keep the single-statement `if` without braces, since the rest of the function uses that style. The same formatter pass is probably being applied to the test files, reordering includes and rewrapping calls. The existing DescribeReason cases are the check here. The English strings, and the Russian case that builds its expected text from GetText ids 193 and 8, should still match without edits, which shows the output is unchanged.